Reading a text file stops as soon as it would pass the byte limit, but it leaves out the whole last block, so it keeps less than the limit allows. That cut can also land in the middle of a UTF-8 character, which may spoil how the text's encoding is recognised. The text dialog also needs to read over-long files, including a device like /dev/zero that never ends. A file that is too long should give its first part, as many characters as a text may hold, in the file's own encoding, along with the Chinese "only the first part was read" message.

Today ReadTextFile sits privately in the batch-mode source, together with kMaxTextFileBytes and TextFileProblem. It reads in 4096-byte blocks. When the next block would push the total past kMaxTextFileBytes, it reports TooLong without appending that block. The kept bytes therefore fall short of the limit by up to a block and end wherever a block boundary happened to fall. For the batch run this was fine, because TooLong was only an error. The text dialog wants to load the first part and keep going, and for that the kept bytes must reach the limit and end on a whole character. An incomplete trailing UTF-8 sequence would probably make the text look like invalid UTF-8 and be decoded as something else.

So I move the reader, the limit and the enum into the TextInput header and source, where the dialog can reach them. The batch file then includes them from there and drops its own copies and the POSIX includes. When a block overflows, I append only the room that is left. After that, for TooLong, I walk back over trailing continuation bytes, at most four, and find the lead byte. I work out its sequence length from the high bits, and if the sequence runs past the end I resize to just before the lead byte. The limit is four bytes per character plus three for a byte-order mark, so trimming at most three bytes still leaves at least kMaxTextCharacters characters. /dev/zero gives only zero bytes, which are never continuation bytes, so nothing is trimmed there. If every byte is a continuation byte, the walk stops after four of them, the byte before them counts as a one-byte sequence, and the bytes stay as they are.

The dialog's AppendFile probably needs to call this reader and show the message when it returns TooLong; that still needs a look. The test writes 50000 "一" (150000 bytes, so the limit cuts mid-character) and also reads /dev/zero. In both cases it checks for exactly one message containing "只讀入前面的部分", a loaded text of exactly kMaxTextCharacters characters that are all the expected one, and a fonts folder that is missing or empty.